The boot header publicly exposes a helper that flags library code. Only the boot code itself needs it, and to declare it the header has to include the core cell header, so every file that includes the boot header gets that dependency too. The boot interface should offer only the module list and the library boot entry point. The flagging step should become an internal detail of how modules are loaded, with its behaviour unchanged.

Right now flag_library_code is defined at namespace scope, after the anonymous namespace that holds load_module and run_module. It is declared in the boot header, and that declaration is the only reason the header includes the core cell header. The function walks with an explicit std::vector stack. It starts at the given block, sets eval::BUF_LIBRARY on each buffer whose cell is a block or a paren, and pushes every any-block item it finds, which reaches paths and their contents too. It relies on nothing allocating during the walk. I am keeping the body exactly as it is and moving it into the anonymous namespace. It has to sit ahead of load_module, because the module-loading path is where the flagging happens and an internal function has no header declaration to rely on.

Then I drop the declaration and the cell include from the header. Before that I need to grep for other callers of flag_library_code, such as tests or tools, because an internal function can't be reached from outside. I also need to check whether any file that includes the boot header was getting Cell or cell_type from it indirectly. Such files would now need to include the cell header themselves. The existing boot tests should still pass. One worth keeping or adding loads a module with nested blocks, parens inside paths, and a path at the top level, then checks that every block and paren carries the library flag while path buffers themselves do not.